The networking code lives in one broad "toolkit" namespace and include folder. In that folder the DIMSE services (the store provider, MPPS user, find peers, network limits) sit beside the DICOM object model. Callers such as the image receiver cannot tell which layer they depend on. We want the DIMSE pieces reachable under their own name, separate from the DICOM data types. Callers should then say plainly that they use the association and service layer. The receiver must behave exactly as it does today: same admission rules, logging, idle timeout and start-up.

Today the image receiver includes "toolkit/StoreProvider.h" and names toolkit::StoreProvider throughout. That covers its lazily built provider() accessor, the sendersConnected() closure, the log callbacks that branch on StoreProvider::LogKind::Error, and the admission setup. The admission setup builds toolkit::AdmissionRules from LocalAET, AcceptAnyCalledAET and toolkit::parseKnownCallers(KnownCallers). The store provider has been split out of the general toolkit into a dimse layer. The DICOM object type moves separately to a dicom namespace, as the MPPS controller's exposureStored now takes dicom::DicomObject. So this file has to follow the store provider to its new home.

The work is a rename only. I switch the include to "dimse/StoreProvider.h" and keep the includes in alphabetical order, which puts it after config/Settings.h and before log/. Every toolkit:: qualifier becomes dimse::. I could add a namespace alias or a using-declaration so toolkit:: names keep compiling, but that keeps the muddled grouping alive and defeats the split. Spelling out dimse:: matches what the MPPS controller and the worklist tests are doing. The AdmissionRules brace-initializer needs its continuation line re-indented, because the shorter qualifier moves the opening brace.

The header holds a forward declaration in namespace toolkit, plus the provider() signature and the unique_ptr<StoreProvider> member. All of these must move to dimse in step with this file. If the forward declaration and the definition disagree on namespace, the unique_ptr destructor in ~ImageReceiver sees an incomplete or different type and the build fails. Behaviour must not shift. The Error-versus-debug logging split on ScannerDebug == 1, the IdleTimeout fallback to kDefaultIdleSeconds, the stored-file callback and the port start all stay as they are. I still need a look for any other code that names toolkit::StoreProvider or toolkit::AdmissionRules, since leftover references will break the build.

Existing receiver tests are the check. A sender with a wrong called AE title is still refused, and a known caller is still admitted. A stored file still raises imageArrived, and sendersConnected reports true while an association is open. A clean build with no toolkit StoreProvider references left is the main signal that the rename is complete.